When pugixml runs out of memory partway through the transformer's rule writes, the failure goes unnoticed. The output can then be a half-transformed document. An attribute or text write that cannot get memory should stop the run with one message and leave no output file.

Today SetAttributeValue returns false when the tree refuses a write. RenumberDuplicateIds reacts by simply not advancing the counter, so a failed write just leaves the element with its old ID. ReplaceModelNames calls set_value on attributes and text nodes directly and ignores the result. Either way, a failed allocation yields a document that is partly renamed or renumbered and still gets written out. A return flag would have to be checked at every call site. Throwing std::bad_alloc instead lets the existing exception handling end the run, probably under MsgStdException. So SetAttributeValue becomes void and throws, and two SetValue overloads, one for an attribute and one for a text node, wrap set_value the same way. Both callers switch to them, and RenumberDuplicateIds now increments the counter unconditionally.

The FailingAllocations helper moves out of the network-unit test into a shared header. A new Run test counts every allocation in one successful run, then fails each allocation in turn. Each attempt must either produce exactly the expected output with no message, or produce exactly one message and no output file. The messages seen across all attempts must cover the load, the template's parse and copy, and the rules' writes. A 100000-character CPU model name forces a rule write to need memory of its own.